The score rendering helpers for test audio can pick an instrument program, but every render plays without vibrato. To check how the sound input copes with pitch wobble, we need to render the same score with the sound font's vibrato switched on: the modulation wheel set to some depth for the whole piece. Existing callers must behave exactly as they do now. Scores rendered without a modulation value should produce the same MIDI and audio as today.

Today scoreCsv writes a midicsv track with a header, a Start_track, a Tempo event, and a Program_c for the chosen program at tick 0. Then come the sorted note rows, with note offs ahead of note ons at the same tick. renderScore writes that text to score.csv, turns it into score.mid with csvmidi, and renders it. renderMonoScore renders a stereo file beside the target and mixes it to mono 16-bit at 44.1 kHz with sox. Nothing in this chain can emit a controller event, so the sound font's vibrato, which is driven by the modulation wheel, can never be heard.

I'll add a modulation argument that defaults to 0 at all three levels, with the defaults set in the header. renderMonoScore passes it to renderScore, and renderScore passes it to scoreCsv. scoreCsv then writes a Control_c event on channel 0, controller 1, at tick 0, right after the program change. The event is written only when modulation is above 0. That keeps the CSV for existing callers byte-for-byte the same. Writing a controller value of 0 would be harmless to the synth, but it would change the file. One depth for the whole piece is all we need, so I won't model it per note. The value isn't clamped. Callers should pass 1..127, and something above that is probably rejected by csvmidi, which would make renderScore return false.

Tests should check three things. scoreCsv with the default emits no Control_c line. A positive modulation emits exactly one controller-1 line at tick 0, after Program_c and before the first note. The argument reaches the CSV from both renderScore and renderMonoScore. Any existing callers that pass arguments by position still compile, because the new parameter comes last.